The `AudioInfo` that the CosyVoice3 and IndexTTS1 extension modules expose, and that their `read_audio_info` functions return, is a custom compiled class. It has read-only attributes, keyword-only construction, `__eq__` and a hand-written repr, but it does not behave like the named tuple Python callers expect. It cannot be unpacked, indexed or compared with a plain tuple. Each module should instead offer a real named tuple `AudioInfo` with fields `sample_rate` and `num_frames`, in that order. Each module keeps its own type, so the record behaves the same as it would from pure Python.

Today `bind_audio` and `bind_wav_audio` each register `kit::AudioInfo` with `py::class_`. The wav variant is marked `py::module_local()` so that IndexTTS1 gets a type separate from CosyVoice3's. Construction goes through `make_audio_info` behind `py::kw_only()`. The two fields are `def_readonly` attributes. Equality is a lambda over the C++ `operator==`, and `audio_info_repr` builds the repr text by string concatenation. The Python functions return the C++ struct, and pybind11 converts it into that class. So callers get an object that only looks like a record: it is not a tuple, so unpacking, indexing, `len`, comparison with `(rate, frames)` and the usual named tuple helpers all fail. The repr and equality are re-implemented by hand and may drift from what Python would produce.

The root cause is that a pybind11 class cannot become a tuple subclass. Adding `__iter__`, `__getitem__`, `__hash__` and the rest one by one would keep copying tuple behaviour by hand and still fail `isinstance(x, tuple)`. I would rather let Python build the type. I plan to define a named tuple type called `AudioInfo` on each module at bind time, with fields `sample_rate` and `num_frames` and the same docstring as today. Then I build instances of that type from the C++ values. The repr, equality, hashing and unpacking then come from Python itself, so `audio_info_repr`, `make_audio_info` and the `__eq__` lambda go away.

The per-module identity has to survive. `py::module_local()` gave that before. Now each module gets its own type simply because each calls the definition on itself. The functions still need to find the right type when they build a result. I capture the module's `__name__` in the lambda bound as `read_audio_info`, and construction looks the type up by that name. The capture initializer runs the definition before `module.def` registers the function, so the type exists before anything can call it. `read_audio_info` and `read_wav_audio_info` then take the module name as their first argument and return `py::object`. The C++ side still works with `kit::AudioInfo` and `kit::read_audio_info` / `kit::read_wav_info` unchanged.

One detail concerns the GIL. `read_wav_audio_info` reads the header inside `model_host::without_gil` into a local `kit::AudioInfo`. The Python object must be built after that block returns, with the GIL held again, never inside it. Building the fields as `py::kwargs` keyed by name, rather than by position, keeps the result correct even if the field order in the definition were ever edited separately.

Behaviour changes a little. `AudioInfo(sample_rate=..., num_frames=...)` still works, but positional construction is now allowed as well. Equality is now tuple equality, so an `AudioInfo` compares equal to any tuple with the same two values, and to the other module's `AudioInfo`. Callers and Python tests that relied on keyword-only construction or on the two types being unequal probably need a look. The comment on `bind_wav_audio` should also drop the mention of module-local.

Tests should pin down several things for both modules. `read_audio_info` returns an instance of that module's own `AudioInfo`. That instance is a tuple with `_fields == ("sample_rate", "num_frames")`. It unpacks to the expected rate and frame count and has the repr `AudioInfo(sample_rate=..., num_frames=...)`. The two modules' `AudioInfo` types are distinct objects. Keyword construction gives a value equal to what `read_audio_info` returns for the same file.